The line, rectangle and ellipse sketch tools keep raw point addresses from the press and write through them on every drag. If the sketch's point storage changes between events, those writes can land in stale memory. Dragging should always reshape the shape's current points.

Today ZnxLineSketchTool::Create saves its four point pointers in m_Points, and ZnxBoxSketchTool::Create saves sixteen in m_Segments. Reshape and Place then write through those saved pointers on every later event. Nothing guarantees those addresses still hold after Create returns. If the sketch moves or frees points between events, the tool writes into memory that no longer belongs to the shape. The segments, though, stay reachable by index: m_FirstSegment plus i in m_Edit.Sketch()->m_Beziers.

I will resolve each segment at the moment of use, through a small protected lookup on the shape tool, and read its points array there. I will drop both cached arrays, and with them the <array> include. Create just passes the fresh pointers to AddSegment. The box closure still shares p[0] as the fourth segment's end, so the ellipse arcs stay joined. Rectangle and ellipse Place keep writing points 0 to 2 of each segment. Whether the bezier index itself stays stable while the tool is active still needs a look. A test should change the sketch between press and drag and then check that the line end, the box corners and the arc joints are where they should be.